The fuzz target that feeds the same captured bytes to the exchange assembler twice, once whole and once in pieces, compares the wrong things. It never checks each exchange's result or each frame's direction, so a split that changes either goes unnoticed. It also compares the formatted record and stray-line text between the two runs, which is not what the check is for. The two runs should match on result, frame kinds, directions and bytes. The formatting code should still be exercised, but only once per input.

Today CCollect::OnExchange writes one string per exchange. Each string holds every frame's kind followed by its bytes, then the text of RecordOf, and of StrayLine too for a stray exchange. Both collectors, whole and pieces, do this, so the record and stray text is built twice and then compared. The string leaves out exchange.result and frame.direction. A split that yields the same bytes but flips a direction or changes the result would therefore still pass. Folding the record text into the comparison also makes the check depend on the formatter. A difference there does not necessarily mean the frames differ.

I'll put the result at the head of each string as '0' - exchange.result. I'll also add the direction after each frame's kind, so both are compared frame for frame. A constructor flag will decide whether a collector builds the lines. Only the whole run gets true. It still calls StrayLine for strays and RecordOf otherwise, and throws the output away. That way the formatters keep running on fuzzed exchanges, probably to catch crashes there, and their text stays out of the comparison. The pieces run returns early after the frames, which also halves the formatting work. The fuzz target should now abort whenever the two runs differ in result, kind, direction or bytes.